Packing many small files opens every source file twice: once when the selection is checked (whether each name exists and whether it is a file or a folder), and again when its content is packed. On slow or remote drives, and with selections of thousands of tiny files, the second open roughly doubles the file-system work. Small files should be opened only once during a pack operation. The output archive must be identical to today's, and a selection of any size must still pack without memory growing beyond a modest fixed amount.

Right now PackItems walks the parsed add list and calls system.FactsOfPath on each joined source path. It uses the result to reject folder names that are not folders, file names that turn out to be folders, and the archive itself. Later, PackFileContent opens the same path again through OpenReadFileStream. For small files the open is most of the cost, so I want the check to read the bytes at the same moment it looks at the file.

I'll have the check use system.LookAtSource with a per-file cap, putting the result in a new readAhead field on PackItem. Folders keep using plain FactsOfPath. A running budget also switches files back to FactsOfPath once fewer than a whole per-file cap of bytes is left, so the total held in memory stays bounded however large the selection is. I considered handing the bytes down through NewItem or PackFileContent's signature. That would touch every caller of the content packer, so instead I'll register them in a scoped ReadAheadSources object created in PackFilesWith. PackFileContent takes entries from it through a thread-local pointer. Take only matches the next entry in order, by exact path. If a file is skipped or reordered, the lookup misses and falls back to opening the file as before, so at worst it costs an extra open and never produces wrong bytes.

Edge cases: a file larger than the cap must probably come back with read unset, so it is reopened and streamed as today. An empty file may read successfully with zero bytes. The budget has to be subtracted with the actual number of bytes read so it never underflows. I still need to check that LookAtSource reports the same kinds as FactsOfPath, so the folder and self-archive checks are unchanged. Tests should pin down byte-identical archives with and without read-ahead, one open per small file, large files reopened, and the budget cutoff.